After a state restore, the active preset's preview is rendered in the background. The host can start the transport before that render finishes, so the preview misses its first ticks. The restore should finish rendering the active preset before it returns, on every page, so playback is right from the first tick.

Right now setModelFromXml marks the active patch as showing and then, unless pageToShow is 1 (the chord editor), calls generatePatchesOutput (true, true, false, {}). That sends the render to the workers, so the restore returns before the preset has data. If the host starts playing in that gap, the preview has nothing to play. I'll change the first argument to false so the render runs synchronously while messagesEnabled is still off. I'll also drop the chord-editor exception. That exception guarded against a worker run finishing later and putting the preset in place of the chords. A synchronous render is done before the restore goes on, so that race should be gone, though I still want to check this on the chord-editor path. The cost grows with the number of chords, and the restore limits earlier in the function keep that bounded.

The tests need to follow. The state test no longer pumps messages and expects isDataGenerated right after setModelFromXml. The output test should check that the render ran for the active preset while messagesEnabled was false, ran only once, left the other preset alone, and left renderTaskRunning false. The fuzz harness must now install a render function that does nothing before it restores, because the render is no longer something it can cancel afterward.